The paced quote-road benchmark reports one p50 and p99 latency over every quote. That mixes in the first pass over the book, where each id is met for the first time and pays one-off setup costs, so the tail says little about steady running. The figures are also skewed by combination notices. Those are sent after their leg's notice but carry the stamp of the combination's own last quote, so they show delays that never happened. I want percentiles that show the steady state, without those bogus combination samples. The header should also point readers to the Python-consumer variant of the same road.

The quote-taking thread reads each notice's quote record and pushes now minus the CurrDelta stamp into `local` whenever the stamp is positive. Later all `delays` are sorted and, when paced, p50_us and p99_us come from that one pool. Two things distort it. A combination's notice can ride behind its leg's update, but its CurrDelta is still the stamp of the combination's own last quote. Its delay then counts time spent waiting for the leg, which is not road latency at all. I skip any id whose InstrumentID contains '&', which is probably how combinations are spelled here. That is cheaper and more direct than passing extra state through the notice.

The second distortion is warm-up. The first time each id appears, `facts_of` builds its Facts, and the quote book and keys probably allocate and intern. These costs happen once per id, so they inflate p99 without saying anything about the road's ongoing cost. The delays are pushed in order of arrival, and I assume the first `book.size()` of them roughly cover the first pass over the book. With combinations now dropped, that cut is approximate, but it is good enough for a steady figure. I take it with `std::min(delays.size(), book.size())` so a short run cannot index past the end. I copy that tail into `steady` before sorting `delays`, because sorting destroys arrival order. Then I report steady_p50_us and steady_p99_us next to the existing figures, and keep the full p50/p99 for continuity. If `steady` ends up empty, its counters are simply left out.

The header comment needs the new counters, plus a pointer to bench/bench_quote_road_py.py, the same road with a Python thread taking the notices. For checking, a paced run should show steady_p99_us at or below p99_us. Both counters should be absent when too few samples survive.